In shipped mode, file-system start-up should mount the game's required archive set: WIISET.POD, WIIART.POD, WIIMODEL.POD, WIILANGUAGE.POD and WIICOMMON.POD. It should sit ahead of the loose files. The setup test checks only the lookup-hook chain, not which archives get mounted. Files inside the archives must resolve, and starting up a second time must not stack duplicates.

The ShippedChainIsArchivesThenLooseFiles test currently puts only a loose data/tweak.txt on the temp disc. It then runs game_.initFileSystem() twice and checks getFileInfoHookCount. With initFileSystem mounting the five shipped archives, the disc needs those archives, and probably start-up fails or reports without them. Real archive content is not needed, so for each name I write an empty POD with writePodArchive and default SPodWriterOptions and place it on the disc before disc_.mount(). That needs the pod writer header and vector.

The point to pin down is the count after the second initFileSystem call. gPod->podCount must be exactly 5, not 10, so a repeated start-up replaces the mounted set rather than adding to it. The test then calls gPod->kill(), because the mounted archives live in global state and would otherwise leak into the next fixture, such as the staging-area test. The hook-count check stays as it is. The mounting code itself probably still needs a look to confirm it resets before mounting.